A shader that indexes an array with a constant past its end is refused today even when that access sits in a branch the compiler removes as dead, for example inside `if (never)` where `never` is a constant false. Direct3D's compiler accepts such code and refuses the index only when the code is kept, reporting "error X3504: array index out of bounds" at the index. We want the same behaviour, so that code valid for Direct3D compiles and real out-of-range accesses are still reported at the right line and column.

glslang reports "'[' :  array index out of range" as soon as it parses an integer literal index past the end of an array. It does this before any dead-code removal, so a branch like `if (never) { arr[100] = 0; }` fails. The front end already has a line-fix mechanism: glslang's log names a line, and edits are made there before the next parse. I add a ConstantIndex line fix for this message. On that line, each integer literal that stands alone inside `[ ]` is wrapped in a call to an identity function, constantIndexName. glslang does not fold that call, so the parse succeeds. Legalization does fold it, so the index becomes constant again in the SPIR-V. I skip literals that contain any of the characters '.', 'e', 'E', 'f', 'F', 'h' or 'H', so that float literals are left alone. The identity itself is declared in the preamble, in scalarOverloads.

The error must not be lost when the index does survive. In parseStage, after a successful reparse, I keep the first parse's lines carrying that message as deferredIndexErrors, and map them back to source columns with withSourceColumns. After legalizeAndUnroll, compileProgram checks constantIndexOutOfRange on the SPIR-V. If that check finds an index still out of range and deferred errors exist, it fails with those errors, passed through rewriteDiagnostics. I chose deferral over writing a new message at SPIR-V time because the SPIR-V no longer holds source positions, while glslang's first log does.

The pipeline comment needs updating too. Tests should cover the dead-branch case compiling cleanly, and a kept `arr[4]` producing "l.hlsl(7,19): error X3504: array index out of bounds". The expected text is X3504, not glslang's wording, so how rewriteDiagnostics turns the deferred lines into that text still needs a look.